When the central records server is down, a station keeps finished test records locally as waiting. Today those records only go out when something else prompts it, such as a later job or an explicit sync. A station that sits idle after an outage never delivers them, so central stays out of date until an operator steps in. Waiting records should reach central on their own once the server is reachable again, with no new job and no manual sync. Each record must arrive exactly once, and the retry interval must be configurable so it can be short in tests.

Right now a record that fails to push stays unsent in the local sqlite store. The existing test PushedWaitingWhileDownAndSyncedOnce shows the current way out: a CLI sync reports "sent 5, waiting 0", after which central and local hold the same uuids. That is a manual step. The station itself never tries again while it is idle, so after an outage the backlog waits for the next job or for someone to run a sync.

I want the station, and probably its pusher, to run a periodic background retry of unsent records. The interval should live in StationOptions as recordsRetry, a duration, so a test can set it to 100 ms while the default stays much longer. I prefer a timer in the station over adding a retry inside each job's push path, because that path only runs when a job finishes, which is exactly the case that fails today. The retry must not race the normal push or an explicit sync and send a row twice. So the background send should use the same single-flight path as other sends and mark rows sent under the same rule. Finish also has to stop the timer cleanly, with no send still running after it returns. It must not send anything already sent either.

The cases I care about: the server stays down, so each round fails and records lastError while the rows stay waiting. The server comes back in the middle of an interval. Several rounds run after everything has already gone out. Shutdown happens while a round is in progress. The test needs station->records(), station->pusher() with lastError(), Scan, Environment, registry().WaitAll and Finish to be reachable from test code. Some of these may already exist and still need a look.

The test starts a PgServer, initialises the central schema through the CLI, then stops the server. It opens a simulated station with two download devices, runs StartRandomTest on each and waits for both. It asserts that CountUnsent is 2. Then it restarts the server and polls for up to 20 seconds until nothing is unsent, with no job and no sync in between. After that it sleeps 500 ms to let more retry rounds pass. It checks that the local uuids equal the central uuids and that there are exactly two of them, and that Finish leaves central unchanged. A quiet notifier keeps job UI callbacks out of the way.